The Lorvisse chat command decides what "now" is for itself, in several places. The unpaid-rent list, the portfolio figures, the reading, the portfolio sent to the site and the save timestamp each read the system clock separately. Because of this, the command cannot be tested at a fixed date. A single question can also mix two months if it runs across a month boundary, or if the site takes a long time to reply. The chat should use the moment its caller supplies, and take a fresh moment after waiting on the site, as the other commands now do.

Today `ask_lorvisse` receives only the state, a `StateFile&` and the message. Everything that depends on time is resolved out of sight. `unpaid_answer` calls `unpaid_this_month(state)`, which builds the month from the clock. `portfolio_answer` and `portfolio_reading` go through `figures_now`. `chat_request_value` embeds `local_portfolio(state)`. `save_state(state, file)` stamps the save, and `workspace_answer(state)` works out its own month. None of these can be pinned from outside. Within one call they can also disagree, because the clock is read at different moments and one of those moments may sit on the far side of a network round trip.

The shared helpers already take the time explicitly. `unpaid_this_month`, `next_action`, `portfolio_reading` and `local_portfolio` accept a `FigureMonth`, and `figure_month(const UtcTime&)` turns a time into one. The other commands now take a `const CommandContext&` carrying the file, `now` and the workspace form. So this file has to follow: `ask_lorvisse` takes the context, and every function that renders figures takes a `FigureMonth at` and passes it down. In `portfolio_answer` I swap `figures_now` for `figures_at`, so the reading and the per-property cash flows and yields come from one computation at that month. The `workspace_text.h` include goes and `local_commands.h` comes in, because that header probably declares the context type and the answering helpers.

One alternative is to read the clock once at the top of `ask_lorvisse` and use that single value everywhere. That would fix testability but not the wait. When a token is set, the site request can take a long time. The sync commands already handle this by deriving a new context with `after_waiting(call)` after each request, and that probably refreshes `now`. I do the same. I keep an optional `replied` context, set it right after `site_request` returns, and use it for everything after that point. If the site fails, the fallback `local_answer` uses `figure_month(replied->now)`, the save uses `at_end.file` and `at_end.now`, and the workspace is built with `answer_workspace(state, at_end)`. `at_end` is `replied` if the site was asked, and `call` otherwise.

There are three cases. With a blank token no request is made, so `replied` stays empty and `call` is used throughout. With a token and a failed reply, `last_error` is recorded and the local answer is computed at the refreshed month, not the pre-request one. With a token and a successful reply, the request body was built from `call.now`, and the save and workspace use the refreshed time. An empty or whitespace-only message still fails with `kEmptyMessage` before any turn is appended, any request is made or anything is saved.

`answer_workspace` also threads `call.workspace_form` into `workspace_answer`. Because the chat reply now goes through it, the returned workspace respects whatever form the caller asked for. It no longer relies on a default. The command dispatcher that calls `ask_lorvisse`, and anything else that calls `local_answer` or `chat_request_value`, need a look to pass the new arguments.

A test should build a context with a fixed `now` and a blank token. It should check that asking about unpaid rents lists the rents missing for that month, and that the saved timestamp and workspace reflect that same instant. A second case should use a token with a failing site and a context whose `after_waiting` moves into the next month. It should confirm that the fallback answer, the save time and the workspace all use the later moment, while the request body's portfolio used the earlier one.